Two steps in converting a line record do nothing useful yet. The lineation is never projected onto its plane, so a trend and plunge that lie slightly off the plane pass through unchanged, and a lineation perpendicular to the plane goes unreported. Worse, asking for any nonzero untilting percentage makes every line fail with "error in bedding dip data", even when the bedding field is well formed. I want lineations projected onto their plane, a clear error for perpendicular data, and real untilting by the requested share of the bedding dip, with the sense letter recomputed for the untilted geometry.

Right now `ProjectLineationOntoPlane` ignores its arguments and returns true. `ApplyGeometricStage` runs `ApplySenseRules`. When `ctx.UntiltingPercentage()` is nonzero it discards `token`, reports "error in bedding dip data" and returns false. So any untilting run rejects every line, and the projection step leaves the data as it was. `FoldPlunge` then works on an unprojected lineation.

For the projection I treat a plane as its upward normal: azimuth is the dip direction and plunge is dip minus 90, built with `DirectionVector`. The matrix helpers already provide `ProjectOntoPlane`, but its contract puts the zero case on the caller. So I first compute the part of the lineation perpendicular to the normal myself. If its length is below a small fraction of `Length(lineation)` (1e-6), I report "liniation data is perpendicular to surface data" and return false. That message text must stay exactly as it is, spelling included. Making the limit relative to the lineation's length rather than absolute keeps it independent of scale. Otherwise I write back `PlungeOf` and `AzimuthOf` of the projected vector.

For untilting I read the bedding field with `ReadQuadrantAttitude` into a `DirectionC`. Only a failed read gives "error in bedding dip data", so malformed bedding is still caught. The bedding comes back in the same normal form, probably. Its dip is therefore `Plunge + 90`, and the horizontal strike lies at `Azimuth + 90`. I rotate both the plane normal and the lineation about that strike with `RotateAboutAxis`, by the dip scaled by percentage/100. A value of 100 should leave the bedding horizontal. I use `RotateAboutAxis` instead of composing `SetAxisRotation` matrices by hand, because the matrix code fixes its evaluation order on purpose: results are rounded for output, and one shared path keeps boundary cases stable.

The tricky edge is overturning. If the normal's down component changes sign during the rotation, the plane has been turned over, and the lineation is reversed so it still describes the slip of the same block. If the product of the before and after down components is exactly zero, the sign test gives no answer. In that case I compare the dip direction before and after, and flip when it moved by more than 90 degrees either way. After untilting the old sense letter no longer fits the geometry, so I derive it again from the trend relative to the dip direction. Positive plunge within ±45 inclusive is "N". Negative plunge at 135 or beyond either way is "R". Otherwise d ≥ 0 gives "D" and anything else "S". Both boundaries are inclusive, so exactly 45 goes to N and exactly 135 goes to R when the plunge sign matches.

Sense derivation only runs when untilting happens. Without untilting the sense letter the user supplied stays, and `FoldPlunge` still runs last in both paths. The comment on `ApplySenseRules` changes to say "block above the plane" instead of "hanging wall". The callers of `ProjectLineationOntoPlane` probably need a look to confirm a false return is handled like other line errors.

Tests should cover a lineation already in the plane, which comes back unchanged apart from rounding. A lineation along the normal must give the perpendicular message. A malformed bedding token must still give the bedding error. Untilting at 100% should leave a plane equal to the bedding horizontal. Partial percentages should rotate proportionally. A steep plane rotated past vertical should get its lineation reversed. The sense letter should land correctly at the ±45 and ±135 boundaries.